The resident program, which lives in libexec and is started by the `tilewise` command, still carries the whole command line. When the running instance does not answer a subcommand, the program runs that subcommand itself. That makes it a second front door that does the same work as the `tilewise` command. The resident program should only start the resident application. If it is handed anything other than a resident launch, it should refuse with a usage error that points to the `tilewise` command as the home of the subcommands.

Today main names itself "tilewise" through prctl and first tries answerThroughRunningInstance. It then asks BackendOption::residentBackend whether the arguments describe a resident launch. If they do, it renders the onboarding texts and calls runResidentApplication. If they do not, it falls through to runCommandLine with openDesktop, std::cout and std::cerr. That fallthrough is why the CommandLine header is included here, and why the file comment calls this binary "the whole of Tilewise". I want that path gone, so the subcommands live only behind the `tilewise` command.

When residentBackend yields nothing, I print a single line to std::cerr saying the subcommands belong to the "tilewise" command, and I return ExitStatus::usage. I could have kept the fallthrough and narrowed it, but that would keep runCommandLine linked into the resident binary for no gain. The running-instance check stays in front, so a live instance still answers as it does now.

The desktop opener also needs a look. openDesktop now appears to take a scheduler type, and here it should be QtScheduler, because this process runs a Qt event loop. QtScheduler gains a runUntil that spins QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds. That loop probably serves synchronous waits inside the desktop backend. Other callers of openDesktop, mainly the `tilewise` command, need to pick their own scheduler. A test should pin down that a non-resident argument list, when no instance answers, exits with the usage status and writes nothing to std::cout. It should also check that a resident launch still reaches runResidentApplication with the backend's InstanceLocation.